The equipment form still includes and calls helpers that live in the wrong place. UI headers sit under the application folder, and the shared register widgets sit under associations. It also uses free lookup and removal functions and a UI-side failure-message helper. The equipment, vehicle and association forms should all use the reorganised layout: UI headers in their own area, shared widgets with the registers, archive queries grouped per archive, and outcome messages from the archive side. The aim is to keep dependencies clean and the build consistent.

Today Formattr pulls ui.h and windows.h from app/ and the shared widgets from associations/. It reaches the equipment archive through free functions: descriptionsOf to fill the description combo, find to load a record, and remove in registra. It turns a failed registers::Outcome into text with regui::failureMessage. The project is being reorganised. UI headers move to ui/, widgets move to registers/, and read and remove operations on an archive are grouped under equipment::Archive, with vehicles::Archive mirroring it. The outcome-to-message helper belongs with the archive and is now archive::messageOf. This form just follows that. I keep regui::refill, since only the message helper moves. I also keep insert and modify as free functions, because the new grouping covers only the archive queries and remove.

The same edits go into Formauto and Formass. Formass's anyOf checks become equipment::Archive::anyOf and vehicles::Archive::anyOf. The picking Kind enum is probably becoming ResourceKind in the activity form and the list tests, and I still need to check every other caller. Behaviour must not change. A lookup by association plus description still fills stato and the other fields. A duplicate still gives "Attrezzatura già presente in archivio.", and a missing record still gives "Attrezzatura non trovata." The existing form tests should pin those exact messages and the register/remove paths, so I'll run them after the build to confirm nothing moved beyond names and includes.